The report application has no About box, and it shows nothing at start-up while the main window loads its configuration and the report tree. The About dialog should be available from the main window, and a splash screen should appear while the program starts. This gives users version and build information and shows them that a slow start is still making progress.

Today createRaportWindows builds the main window, then the data module, then the progress dialog. The data module and the progress dialog are owned by unique_ptrs in RaportWindows. runRaport sets the application name, passes message and file-dialog services to the windows, and enters the event loop. Nothing creates an About dialog, and nothing is on screen before the main window appears. I create the About dialog last, with the main window as its Qt parent, so the main window owns it. RaportWindows keeps only a raw, non-owning pointer to it. I also set the global DlgAbout pointer so code that reaches the dialog by name finds it. In ~RaportWindows I null that global first, before main.reset() frees the dialog, so nothing is left pointing at a destroyed widget.

For the splash, I call ShowSplash() before the try block so it appears as early as possible. Inside the try block I add a QtSplash service to RaportServices so the windows can probably update or close it while they load. The header comment on creation order must also list the About dialog. A test should check that the About dialog exists after createRaportWindows and has the main window as its parent. It should also check that the global pointer is null once the windows are destroyed.